Patches made with `xdelta3 -e -A <text>` are refused as "made from externally compressed files" whenever the custom application header happens to contain a slash with text after it, for example `-A foo/bar`. xdelta3 itself applies such patches normally, because the text names no external compressor, and it simply rebuilds the target. The decoder should do the same. It should refuse only when a compression field really holds one of xdelta3's compressor ids, whether in the target field or the source field, and accept every other application header. Until then, valid patches that users made on purpose fail to apply.

Right now `readAppHeader` counts slashes in the application header and records in `appHeaderFieldUsed` only whether each of the first four fields is non-empty. If there is exactly one slash and field 1 has anything in it, or exactly three slashes and field 1 or field 3 has anything in it, the patch is treated as externally compressed and fails with `kVcdiffUnsupported`. That fits xdelta3's own "target/compression/source/compression" layout. But `-A` lets the user put any text there, so `foo/bar` is taken for an external-compression request when it is nothing of the kind.

xdelta3 acts only when the field holds a known compressor id, and those ids are single characters. So the test should be whether field 1 or field 3 is exactly one byte long and that byte is 'B', 'G', 'Z' or 'Y'. The header arrives in chunks across calls, so I don't want to buffer it. For each field I keep a length that stops counting at 2, since I only need to tell "exactly one" from "more", plus the first byte. That is two small arrays in place of the boolean array. It keeps the state fixed in size, and it is easier than collecting the field text and comparing strings.

Edge cases. With three fields, meaning two slashes, no compression id is looked for, so `a/G/b` is accepted. With two fields, field 1 is checked. With four or more fields, I check fields 1 and 3, where the old code matched exactly three slashes. Multi-letter or lowercase text such as `GZ` or `xz` does not count, and an empty field does not count either. Field 3 alone must still be refused, as in `new//old/B`. I should probably also update the comment on the state members so it describes the custom-header case.

The tests should cover all of this. A `-A foo/bar` round trip through real xdelta3 should rebuild the target. The decoder should accept `foo/bar`, `a/GZ/b/xz` and `a/G/b`. It should still refuse the existing gzip and xz cases, and add a case where only the source field is compressed.